The street evaluation's distance-error score breaks when the camera drives past a static obstacle. It still predicts that obstacle's position after the ego motion. The predicted depth then lands at or behind the camera, and dividing by it gives a huge, negative or meaningless relative error that skews the median and p95. Such predictions should count as out of view and be left out of the samples. The documented rule should say so too.

In TallyTracks, each track present in both the previous and current frame has its previous position (x_m, 0, z_m) moved by the ego motion with MovePoint. The code pushes |t.z_m − predicted[2]| / predicted[2] into distanceErrors without checking the predicted depth. When the car passes an obstacle, predicted[2] can be zero or negative. The result is a division by zero or a negative "error" that pollutes the distribution. The speed ratio for that track is still recorded too once the track has VELOCITY_SETTLED_COUNT updates, even though the obstacle is no longer meaningfully ahead.

The fix is to skip the track entirely when the predicted depth is not positive. That means doing a `continue` right after MovePoint, before either tally. I write the check as `!(predicted[2] > 0.0)` so a NaN prediction is also dropped. I prefer a hard skip over clamping or taking the absolute value, because an obstacle behind the camera is simply out of view and there is nothing to compare. The header comment describing the metric also needs a clause saying that a prediction at or behind the camera is not counted.

For the test, I'm adding track 4 to the existing case. In frame 0 it is 1 m ahead, and the ego motion moves the camera about 1.2 m, so in frame 1 its prediction is behind the camera. Frame 1 still reports it at 0.5 m. The test should pin that trackSamples stays at 3 and that the median and p95 are unchanged, which shows the passed obstacle is excluded. The comment listing which samples count gets the new exclusion.